The editing workspace is an open struct, so any code can change the image, file name, block table or dirty flag directly. When that happens, the block table can go stale, the dirty flag can disagree with the history, and observers are never told. Every change to the workspace should go through one place, so that all of its state stays consistent and windows refresh reliably.

Right now Session::Save writes workspace_.image.bytes and sets workspace_.image.fileName itself. It also clears workspace_.dirty before calling history_.MarkClean and flash::AnnounceChange. MainWindow pokes the same fields in its constructor. Nothing stops a caller from changing the image without rescanning or bumping revision. I'm turning Workspace into a class with private state and read-only accessors (image(), blocks(), block_count(), dirty(), revision()). It gets a small set of mutators: Load, MarkSaved, SetDirty and Subscribe. ScanBlocks becomes a pure function that returns a table. Only AnnounceChange and ReplaceBlockData stay friends.

I'm not using plain setters per field, because those would just move the inconsistency elsewhere. In Save, MarkSaved sets the name and clears the flag in one step, with no rescan since the bytes didn't change. Save still calls history_.MarkClean and then AnnounceChange itself, because MarkSaved announces nothing. That order matters: the flag has to be clear first so the history doesn't announce on its own, and a test should check that a save produces exactly one announcement. Every reader in this file and in the window switches to the accessors. The remaining direct field users and the history's use of SetDirty still need a look.